When a meter's scale division and auxiliary division counts are set to huge values, the dial limits how many tick lines it draws, but the limit is too loose. It grows with the dial radius and has no ceiling, so a very large dial can still be asked for hundreds of thousands of lines. It also ignores the pen width, so thick ticks get the same count as hairlines even when they just overdraw one another. The limit should depend on both radius and pen width and have an absolute ceiling. Ordinary scales and non-positive counts must come out exactly as today.

Today DrawTicks gets its counts from CappedTicks with only the two divisions and the radius g.R. The current test's comment describes the rule as at most 16 lines per pixel of radius, with a floor of 1024. The test checks it only indirectly, by comparing the dense 32767/32767 picture with one drawn at 1024/1. That ties the test to the radius Picture happens to use, and it says nothing about how the cap behaves at other sizes. Since g.lw is never passed in, a wide pen on a small dial still gets the full count. A huge radius, for its part, lets the budget grow without bound.

I give CappedTicks the pen width too and call it from DrawTicks with g.lw. The budget is still 16 per pixel of radius, but now it is capped at 65536 lines in all. When the pen is about as wide as the dial, only 64 main ticks remain. The auxiliary count is then cut so that main times aux stays within the budget. At radius 80 that means 100 main divisions keep 12 auxiliary ones, and 32767 main divisions drop to 1280 with 1 auxiliary. Counts of zero or below mean nothing gets drawn, so they pass through untouched, including their auxiliary value. Small scales like 5/2 must stay as they are. Clamping inside the drawing loop is the other obvious option, but then the rule has no single testable place, which is why I keep it in the helper.

The test should call CappedTicks directly, so it has to be reachable from the test, and it should cover a table of division, aux, radius and pen cases. That table needs an ordinary scale, the radius cap, the aux sharing, the 65536 ceiling at radius 20000, the pen-width limit, and the zero and negative divisions. I'm keeping one picture check for both types, where dense 32767/32767 matches 32767/1, because both are capped to the same fan. I still need to check DrawTicks' other callers.